The screenshot tool (tallowby-shot) can only capture main-window pages, which it selects by numeric tag (page × 100 + copy). The asset, expense and time worksheet windows can't be captured at all, so their layout can't be reviewed or compared visually the way the pages can. I want to pass a letter (A, E or T) among the tags. Each letter should open the matching worksheet window, filled with a few dozen realistic rows, and save a PNG named with the output prefix and that letter. Numeric tags should keep working as they do now.

The tool builds a TfrmMain, shows it, and then treats every argument from index 4 onward as an integer tag. For each one it calls DisplayAPage, processes events, and saves a grab as prefix-tag.png. A non-numeric argument would just become tag 0 through toInt, so the worksheet windows are out of reach. The fix is to check each argument as a string first. Only when it isn't A, E or T do I fall back to the existing integer path, which leaves numeric tags untouched.

For a letter, I pick the matching grid from win.Sheets: ASchedList, ESchedList or TSchedList. I clear it and append 36 rows of synthetic data with varied dates, long descriptions and dollar amounts, so column widths and scrolling show up in the image. I fill the grid directly instead of driving the UI because it's quicker and the result doesn't change between runs. Each row has to have the column count its window expects: 15 fields for assets, 5 for expenses, 4 for time. That needs checking against the column definitions in the worksheet headers. Next I construct the matching TfrmAssetWorksheet, TfrmExpenseWorksheet or TfrmTimeWorksheet. The time sheet also takes an hourly rate, and I'll use 150.0 to match the $150.00 in the rows. Each window needs a QtUserPrompts and a no-op change callback, so I create one prompts object before the loop and share it. The window is held in a unique_ptr to the base TWorksheetWindow with the main window as parent. I show it, process events, and save a grab named with the prefix and the letter.

After grabbing, I call SaveStringGrid, probably so the window writes its state back cleanly before it is destroyed. I need to include the worksheet window header. One edge case: the same letter passed twice just clears the grid and repeats the capture. A good check is that `A E T 100` produces three worksheet PNGs plus the page image.